In correction mode, Ctrl+Shift with the period or comma key does nothing. These combinations should step forward or backward through autopoints, the same way the other modifier combinations on those keys already navigate points. The lookup should still work when the keyboard layout delivers a different character for the physical key, such as a shifted symbol or a Russian letter.

Today correctionCommand handles the period/comma key family by modifier. One branch gives LastPoint/FirstPoint, and Shift gives the shoulder focus commands. Ctrl+Shift falls through to an explicit nullopt with a note that autopoint stepping is not there yet. The test table pins that gap as "ctrl_shift_period_autopoints_not_yet", which expects no command for Key_Greater with Ctrl+Shift. I will add NextAutopoint and PrevAutopoint to CorrectionCommand next to Commit, ToggleGrid and SelectAll. In the same branch, ctrlShift will return one or the other based on `forward`, the flag that already sets direction for the sibling cases. Reusing that branch is better than adding a separate key check, because the key normalisation is probably already done before it.

The tests need to cover four things. The shifted period (Key_Greater) must give NextAutopoint. A plain Key_Comma with Ctrl+Shift must give PrevAutopoint. The Cyrillic key code 0x411 with Ctrl+Shift must also give PrevAutopoint, which checks that the layout mapping really feeds into the new case. I should confirm that 0x411 is folded to comma backward before this branch is reached. The plain-letter row must still return nothing.